Several of the host's test files each carry their own copy of the same helpers. One copy runs the built wireloom-host program and captures its exit code, standard output and error output. Another invokes a scene command in-process on the R25 plug-in. A third builds the path of a file in the source tree's examples folder. The copies have already begun to drift: one in-process runner always overrides the plug-in path, and another keeps a caller's path. The tests should share one definition of each helper, so that the tests behave the same way and only one copy needs fixing when something changes.

This file, the small-faults test of the host, defines its own ProgramRun struct and a RunProgram function in an anonymous namespace. RunProgram builds the path to wireloom-host relative to WIRELOOM_PLUGIN_DIR and runs it through std::system, redirecting output into out.txt and err.txt inside a TempFolder. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back. The missing-plugin test also builds the example path by hand from WIRELOOM_SOURCE_DIR. The commands test and the parameter-commands test each define their own Outcome, Invoke and Example. In the commands test, Invoke dispatches on an enum and always replaces pluginPath. The parameter version takes a function pointer and only fills in an empty path.

The shared test-support header is the natural home for all of this. I'm adding ExamplePath, Outcome, a SceneCommand function-pointer alias, Invoke, HostProgram and RunProgram to it. The header now includes Commands.h, cstdlib and sys/wait.h. For Invoke, I'm keeping the function-pointer form that fills in a plug-in path only when none is given, rather than the enum form. With the pointer, callers pass host::RunScene or host::DescribeScene directly, and no switch has to grow with each new command. Filling only an empty path also lets a test aim at a different plug-in. For the commands test that always overrode the path, this probably changes nothing, since its Options helper probably leaves pluginPath empty. That still needs a check.

In this file, the local struct and function go away, together with the cstdlib and sys/wait.h includes. I'm adding using-declarations for Outcome and RunProgram. ProgramRun becomes Outcome in VersionAndParamsArguments, and the example path comes from testsupport::ExamplePath. The empty anonymous namespace can stay for now. unistd.h and sstream remain, because the file may still use them elsewhere.

RunProgram keeps exactly the same shell command, redirections and status decoding, so a signal-killed program still reads as code -1. No new tests are needed. The existing expectations should keep passing unchanged: the "wireloom-host 1.0\n" version line, exit code 2 with the params usage message, and the params listing containing the WIRELOOM_OUTLINE_METHOD line. Their passing shows the move kept the behaviour intact.